When files are dropped on the window, a game whose extension is all upper case, like "UPPER.NES" inside a folder, should be added just like ".nes". A mixed-case extension like ".Nes" should not be. The drop test should show clearly which file was accepted.

The drop test adds "game.Nes" and "upper/game.NES" and expects three rows titled "good", "", and "game". Both candidates would produce the title "game", so the test cannot tell which one became the row. It passes whether the filter takes the mixed-case name or the upper-case one. The filter that decides what counts as a .nes name still needs a look. It probably has to accept exactly lower-case and upper-case extensions and turn away mixed case, rather than compare case-insensitively.

I am giving the two files distinct names, "mixed.Nes" and "upper/UPPER.NES", and expecting "good", "", and "UPPER". That pins down that the upper-case file from a subfolder is added and the mixed-case one is skipped. The signature-less "nosig.nes" still leaves a row with only its number. "readme.txt" is still ignored, no prompt appears, and focus returns to the view.